Controls always register with the published HUD, even when they belong to a different HUD, so destroying or moving them can leave stale entries behind. Keyboard presses also reach controls outside the active form, and a form opened by a key press sees that same press again.

Right now every control path (destructor, Unregister, ProcessPendingRemovals, AddControl) goes through HUD::GetInstance(). A tree held by a HUD that is not the published one is never taken out of that HUD's controls_ list, so the list keeps a dangling pointer. So I want each control to record the HUD whose list holds it, in hud_. RegisterControl and UnregisterControl set and clear it, and a HUD that drops its whole list through Reset or its destructor clears it for each control. One LeaveHud helper then leaves the owning HUD and also makes the published HUD forget the control. AddControl should register the whole subtree, and it must refuse a child that is a form in the child's own HUD.

For keys, I check whether the control's top-level ancestor is the active control, and a HUD-wide per-frame record of keys already taken makes sure only one control acts on each press, for up to eight distinct keys a frame. Forms added during the update loop wait until the next frame. Tests should cover destroying a control registered with a non-published HUD, moving a tree between HUDs, and a key press that opens a form which listens for the same key.